The text-item header and the entity code still carry helpers that nothing in production calls: a `Create` factory that duplicates the constructor, `EncodePhrase`, and `NeedsEncoding`. They widen the public surface with no purpose. The goal is to trim that surface without losing the phrase-encoding checks the tests rely on.

`TTextItem::Create` only forwards to the two-argument constructor, so it adds nothing. `EncodePhrase` puts back the leading and trailing blanks that `Clean` cut off, runs `Encode`, and returns the result. `NeedsEncoding` only wraps `HoldsAnyOf` on the encode starts. Production code probably no longer uses any of them, but I still need to grep to confirm. The entity tests do use `EncodePhrase`, for example the cases where edge blanks are restored and " &amp; " comes out around an ampersand, and the `&nbsp;` case.

I plan to remove all three from the library and move a test-only `EncodePhrase` into a tests support header under `quillfen::testing`. The test file then pulls it in with a using-declaration, and the existing expectations stay exactly as they are. That helper must keep the current order: restore the blanks first, then encode. Otherwise "&" with edge blanks would no longer become " &amp; ".

While I'm in these files I'll also apply clang-format: the one-line `Kind()`, the include order, and the reflowed tables. None of that changes behaviour.